Two test files, the language-window tests and the letter/keyboard-game tests, each keep their own identical copy of a small helper. It measures where a widget actually draws ink, in form coordinates. Keeping two copies invites drift: a fix or tweak to one copy silently misses the other. We want a single shared definition that both tests, and future widget tests, use, with the tests' behaviour unchanged.

Today both test files define `inkOf` in an anonymous namespace. Each copy renders the widget with its children into a transparent premultiplied ARGB image and collects every pixel whose alpha exceeds 128 into a bounding rect. It then shifts that rect by the widget's position. The two copies match line for line. The language test uses the helper to check that the practice sign overlaps the picture. The ABC test uses it to check letter baselines and that `lblword`'s ink fits inside its geometry. There is already a shared header, `WidgetTestSupport.h`, with a `testsupport` namespace holding helpers such as `substituteControlFonts`. That is the natural home, better than adding yet another header or leaving one file to include the other.

I'll move the function there as an `inline` function in `testsupport`. Inline matters, because the header is included by several test translation units and a plain definition could clash at link time if two of them end up in one executable. Both files then include the header, drop their local copies, and call `testsupport::inkOf`. In the language test, the anonymous namespace stays because it still holds `redPixels`. The function body must stay exactly the same, including the alpha threshold and the translation by `w->pos()`, so the existing assertions keep passing with no new test needed.